Commands that the evaluators run can leave processes behind: a child that calls setsid or daemonizes escapes the process group and outlives the run. The runner can now confine a command so that everything it starts ends with it. The evaluators should use that by default, with an environment setting for hosts where namespaces are unwanted. An interrupted run also needs a clear message instead of falling through unhandled. Output text should stay lossy UTF-8 as before, without scanning it a second time when the runner has already checked it.

Today run_output_command builds a process::Command and passes a one-element span to process::run_commands with run_limits. It then takes front() of the result. On failure it switches over RunFailure. Spawn becomes not_started and TimedOut sets timed_out. Io and OutputTooLarge put "waiting for <program>: " plus os_error_text into stderr_text. Nothing asks for confinement, so a grandchild in its own session survives. The runner also gains a RunFailure::Interrupted kind, which this switch does not handle, so an interrupted run would fall out of the switch and go on to read the value of a failed run.

Output goes through lossy, which calls is_utf8 over the whole buffer before deciding whether to copy. The runner's Collected class now checks each piece for UTF-8 right after reading it, while it is still in the cache. It probably reports the result in the Exit as out_utf8 and err_utf8, though I still need to confirm those field names in the header. So lossy should take that answer as a flag instead of scanning again. Invalid text still goes through append_utf8_lossy unchanged.

For confinement I pick the mode in one place. It is Confinement::Namespace unless the no-namespaces setting in the environment is present and non-empty, in which case it is Subreaper. An empty value counts as unset. I don't need my own fallback: the runner's header says Namespace falls back to the keeper where the kernel refuses it. The setting is only for people who want to skip the namespace attempt.

Rather than set the field at each call site, I wrap the run in a run_child helper. It sets confinement, runs the single command with run_limits, and returns the one Exit directly, so callers stop indexing front(). Failure text goes into run_failure_text, which covers every RunFailure kind. TimedOut gives "timed out after N ms" and Interrupted gives "interrupted". Spawn, Io and OutputTooLarge fall back to os_error_text; OutputTooLarge shouldn't occur with truncation on. This is better than growing the local switch, because other evaluator paths in this file can probably share the helper and the text. In run_output_command, Spawn and TimedOut keep their current handling. Everything else, Interrupted included, becomes "waiting for <program>: " plus that text.

One edge: run_failure_text without a timeout would say "timed out after no ms". That branch is unreachable from run_output_command, since TimedOut returns first, but another caller could hit it. The helper takes the command by value and the caller moves it in, which is fine because nothing reads it afterwards. I also need to check any other callers of lossy in this file, since its signature now needs the validity flag.

Tests should pin several things. A command that leaves a setsid sleeper behind must not leave it running after run_output_command returns, both by default and with the setting on. Invalid UTF-8 on stdout and stderr must still come out with U+FFFD, and valid text must come back unchanged. A run cut short by an InterruptCheck must report "waiting for <program>: interrupted" in stderr_text, not a timeout or crash. Spawn failures must still come back as not started.